The CWriteView tests that size a window, show it, and then wait for exposure are unreliable on some platforms: the window manager or platform can override the requested size at first show. The tests should start from a known window size, so later size assertions and stroke coordinates stay valid.

Right now each test calls resize with a fixed size, sets the answer word, calls show, and then verifies qWaitForWindowExposed. Nothing checks that the window really came up at the requested size. The first test then grows the view to 360×220 and uses QTRY_COMPARE on the result. The "fresh" view relies on being 360×220 when it draws a stroke from (20,100) to (340,100) and grabs an image. If the platform applies its own geometry on show, the grab and the pixel comparisons run against an unexpected size. The same resize-show-wait sequence is repeated, so I'm putting it into one helper, ShowAt(widget, size), that resizes, shows, waits for exposure, and reports whether everything succeeded. Both call sites then wrap it in QVERIFY.

The helper probably needs to reapply the size after exposure and wait until the size matches before it returns true. Other tests in the file that use the same pattern probably need to switch to it as well, which still needs a look. The test should pin down that the view's size equals the requested size once ShowAt returns true.